The sound-device tests still call the old flat services API: `onBlindKeyPhone` on the services and `unloadBlind` on the voice navigation object. The services now route voice prompts through a voice subsystem interface, and the unload call has a new name. These tests need to match that API so they compile and keep exercising prompt playback and unloading against real sound output.

These tests play navigation prompts in quick succession and on close. They call `v.services.onBlindKeyPhone(...)` and `v.voice->unloadBlind()`. The window now asks the voice subsystem for prompts, as in `m_services.voice().BlindKeyPhone("Dupe")`. The recording services also no longer implement `BlindKeyPhone` themselves. Instead they plug in one recorder per subsystem. So the old member names in this file are out of date. I rename the calls to `BlindKeyPhone` and `unloadVoiceNavigation`. I still need to check that `v.services` in this fixture really exposes `BlindKeyPhone` directly. If it doesn't, the call has to go through `voice()` the way the window's does.

The behaviour under test should stay the same. The 60-step loop cycles through the five names with its uneven waits. It then unloads while a prompt may still be sounding, asks for "Call" after the unload, and unloads a second time, which also covers repeated unloads. The contacts test still closes the window with a prompt playing. Nothing else in these tests needs to change. The quick-succession test only pins down that none of its sequences crash or hang with a real device.